The per-frame gain stage still handles the left and right channels one after another through scalar code, while the neighbouring stages already process both channels as a lane pair. It should handle both channels together, with output and meters unchanged, including when only one side is bypassed.

Today ProcessFrame computes gainActive per channel and calls RunGainPass once per channel. Each call either runs the inactive path or runs the gain loop and gain cell, and returns that channel's tone weight. The inactive path passes the dry signal, clears state, sets midSide to 1e-15, decays the meter and returns 1e-15. The colour stage after it already takes a Pair when both channels are active. I want a single RunGainPasses that gets the whole gainActive array and fills toneWeights. That lets the gain loop run both channels as one Pair when both are active, and fall back to one lane when only one is. The noise bits have to be read per lane. The gain envelope is floored so the gain stays within (0, 1].

The trap is ordering. With channelLink at 0, channel 0's pass updates state that channel 1's pass later reads, so merging the two must keep that dependency intact. The tests should pin down bit-identical output for the existing settings. They should also cover new unlinked cases where only the left or only the right side is bypassed, with noise turned on, because there the detector and the gain pass follow different bypass switches.